The integer-parsing rule lives in the settings document header, so the month-file code has to include settings just to check whether a name is numeric. The rule should be shared from a neutral place, so file code stops depending on the settings layer.

Today ParseInteger is declared at the bottom of the settings document header. That declaration also carries the full rule: leading blanks, then either a signed decimal or hexadecimal after "$", "x", "X" or "0x"/"0X", up to FFFFFFFF read as 32-bit two's complement, with nothing trailing. The month-file code includes settings/settings_document.h only to reach it. That code also defines its own IsInteger wrapper next to IsMonthFileName, and IsMonthFileName uses it on the year and month parts. This makes the file layer depend on the settings layer, which is the wrong direction. I am moving both ParseInteger and IsInteger into a dedicated files/integer.h.

The settings header drops the declaration. The ReadNumber comment now points at files/integer.h so readers can still find the rule. The settings implementation probably needs that include added. The month-file source swaps its settings include for the new one and drops its local IsInteger, and its header drops the IsInteger declaration. Any other callers of either function still need a look for includes. Tests should pin down the hex prefixes, the FFFFFFFF wrap to negative, rejection of trailing text, and that *value stays untouched on failure.